Several Russian messages put a number in front of a fixed word, so the grammar is wrong for many counts. The form menu reads "Последние 3 матчей", and the form page caption has the same fault. The lineup check reports lineups like "… 2 игроков" or "… 21 игроков". A file count and a match report's attendance have the same problem. Every count shown in the interface should agree with its noun the way Russian requires ("3 матча", "21 игрок", "5 матчей"). The application is Russian-only, so these slips show up constantly and look careless.

Today each of these strings hard-codes the genitive plural next to a placeholder. actionFormLast is "Последние %1 матчей" and is filled with the bare n for 3, 5, 6 and 10, so 3 comes out wrong. captionForm has the same fixed "матчей" and takes the page argument, or "5" when that argument is empty. problemLineupSize appends "игроков" after QString::number(lineup.size()). The `files` noun is probably the third part of the progress template "%1 (%2 %3)". reportPlace ends its attendance with a fixed "зрителей" and also holds the whole place, referee and date block in one template.

Russian needs three forms: one for 1, 21, 31…; one for 2–4, 22–24…; and one for 5–20, 11–14 and the rest. The word has to be chosen from the number, so it cannot live in the template. I will shorten the templates so %1 or %2 stands for "number plus noun". The caller then fills it from a shared plural helper and a noun table, so each caller does not carry its own rule. QTranslator's %n plurals would also work, but this project keeps its texts as QStringLiterals in a struct and translates nothing at runtime, so that machinery does not fit. The lineup problem must stay a single arg() call with two arguments, because a "%2" inside a team name is text and must not be read as a placeholder.

Edge cases: the form caption's argument may not be a number. In that case it should pass through as it is, and only a number gets the noun. An empty argument keeps its default of 5. The lineup check already skips empty lineups and exactly 11, so the counts that reach the text are 1–10 and 12 and up. Those include 1, 21 and 22–24, where the old wording was plainly wrong.

Dropping `files` and `reportPlace` means their callers have to change too. The progress line (probably) should build its count with the helper. The place block should be built line by line from stadium, attendance, referee and date, leaving out empty fields and their punctuation. Attendance is free text, so I need to look at how its wording treats a non-numeric value. Tests should pin the menu labels for 3, 5, 6 and 10. They should pin the form caption for an empty argument, for 21 ("21 матч") and for a non-number. They should cover the lineup message for 10, 12 and 22 players, and check that a team name containing "%2" comes through unchanged.